The command-line convert path drives its job through a console view that the worker thread calls directly. It relies on a back-pointer that is set after construction to label the current file, and on a separate check for a Ctrl-C pressed while the job was starting. Progress and Ctrl-C should be handled on the main thread instead, the same way the rip command handles them. The summary should keep listing every file with a readable status.

Right now convertFiles builds a ConsoleJobView whose label lambda reads through a `running` pointer, which is only assigned after the ConvertJob is constructed. That lambda runs on the worker thread and reads `entries()` and `currentRow()`. A Ctrl-C that arrives during start needs its own cancel, because start clears the cancel flag. ConvertJob now takes a JobEventQueue rather than a MessageSink, and the view takes events on the main thread through `handle`. So the code creates the queue before the job and builds the view after start. Its label takes a row and reads `list.row(row).path` from the ConvertList. It falls back to "File" when the row is negative or not below `rowCount()`. The `followJob` helper replaces `wait()` and the explicit cancel. Its header says it also covers a Ctrl-C pressed during start, so the back-pointer and the extra interrupted check both go.

Entry status is now a RowStatus enum, so the summary goes through `statusText`. The exit code logic stays the same. Tests should cover a Ctrl-C during start, the per-file labels, and the summary status text.